When a sale is returned in several steps, the refunds drift. Each return works out its lines' gross, net, tax and discount on its own, so the pieces of one sale line returned over several returns do not add up to what was sold: a customer can get a little more or a little less than they paid for that line. The final return also ignores the rounding applied to the sale as a whole. Returning everything, in any number of steps, should refund exactly what was paid, and no step should give back more than remains.

Today the return plan takes the sale and a map from product id to the quantity already returned. It uses that map to work out what is still available on each line. `lines()` builds each return line with `part(line, q)`, which prorates the line's amounts by the quantity alone, and `total()` is `refundOf(lines(), _pricesIncludeTax)`. Nothing in the plan knows what money earlier returns took back. Each prorated part rounds on its own, so three returns of one unit of a three-unit line can together differ from the line's gross, net or tax by a few units. The sale's total can also carry rounding made on the whole sale, and a sum of per-line refunds never reproduces it.

So the plan needs more than quantities about earlier returns. It needs, per product, the gross, net and tax already taken, and the total already refunded. I will pass in one value, `SaleReturns`, that carries all of this: the quantities via `quantities()`, the per-product sums in `taken`, and `refunded`. The availability code keeps working from the quantities. I could instead prorate cumulatively, prorating the whole returned quantity so far and subtracting. I prefer to settle against what the earlier returns actually recorded, because those are the amounts that were really paid out, whatever rounding produced them.

In `lines()` I group this return's parts by product, in line order. For each of gross, net and tax, what remains is the sold sum for that product (from `sumsByProduct` over the sale lines) minus what was taken, clamped at zero. Each part is capped at what is still left, and whatever it uses comes off that remainder. When this return leaves nothing of the product, which I check by summing `_avail[i] - qty(i)` over its lines, the last part takes the whole remainder, so the pieces close exactly on the line. The discount is then recomputed as gross minus net, so it stays consistent with the settled figures. For `total()`, when the return is non-empty and empties every line of the sale, the refund is the sale's total minus what was refunded before, floored at zero. Otherwise it stays the sum from `refundOf`.

Edge cases: earlier returns that already took more than the sold sums give a negative remainder, which I clamp to zero rather than letting a line go negative. An empty order must not count as taking the last unit. Products spread over several sale lines are settled together, because the taken sums are kept per product.

The dialog and `showReturnDialog` must take and pass the new value instead of the quantity hash. The engine needs to produce it; the dialog comment points at `Engine::returnsOf`, which still needs a look. Tests should pin three things. A line returned unit by unit must sum to exactly its gross, net and tax. A full return spread over several steps must refund exactly the sale's total, rounding included. No partial return may exceed what remains of a product.